Pixel-precise collision between images stops working once the images sit far from the origin, around 2^24 or 10^9 in either direction. There the check never finishes, because stepping along rows and columns no longer advances. Games with large worlds need it to finish and to give the same answers as near the origin: solid overlapping solid collides, solid over transparent does not.

In quadsHit the row and column loops use float counters: they start at floor(top)+0.5 and add 1 until they pass ceil(bottom)+0.5. Near 2^24 floats are 2 apart, so the +0.5 is lost and row += 1 gives back the same value. At 1e9 the spacing is 64. Either way the counter never reaches its bound and the loop hangs. I will make the counters integer row and column indices and turn each back into a float sample at index+0.5, still clamped to the overlap. The index comes from floor or ceil of the float, and I clamp it to ±2^62 first, because converting a huge float to int64 is undefined. The early-out has a related problem. With NaN every "apart" comparison is false, so a NaN pair goes on to the loops. I will write the test as a negated "overlapping" check so that NaN counts as apart, and do the same for left <= right. I need cstdint for int64_t.

The test should cover 2^24, 1e9 and -1e9. I use a 256-wide image whose left half is solid, because the alpha bit is set there, and whose right half is transparent. A solid 64x64 image placed over the solid half must collide and one over the transparent half must not. The big image must also collide with itself at the same place.